Only New Event… works in the window today. New Deviation…, New Barrier…, New Cause… and New Text Box… stay disabled in the menus and in the toolbar's Add… menu, so users cannot add those element kinds. All four should be available and create the matching element, just as New Event… does.

The window class declares only mNyHandelse as a New… command, and only _ElementNyHandelse_Action as its table action. The other New… commands, ElementNyOrsak, ElementNyBarriar, ElementNyAvvikelse and ElementNyText, have no action behind them, so the command table probably treats them as unbuilt and greys them out. To fix this I declare mNyAvvikelse, mNyBarrier, mNyOrsak and mNyText next to mNyHandelse, and matching _ElementNy…_Action methods next to the existing one. Following the event's pattern, with its bodies in HandelseFonsterElements.cpp, seems cleaner than one generic command that takes a kind parameter, because the command table binds each command name to its own action. I also update the comment so it no longer names only New Event….

Tests have to pin down several things. The bound-command list has to include the four names in table order. The unbuilt list has to lose them and keep only the edit commands. Every entry in the Add… menu has to be enabled, in the order Event, Deviation, Barrier, Cause, Text Box. I still need to check the table entries and the undo recording that each new element probably needs.